The settings-switch test checks that the main window keeps its light theme by searching frame_Bg's stylesheet for the background colour string. That ties the test to how the theme is written, not to what the user sees. The check should confirm the drawn result instead.

Today, in switchesSendNothingAndKeepTheTheme, the check on frame_Bg looks for "rgb(...)" built from light.MainWidgetBgColor inside the widget's stylesheet. If the theme's background or border moves into a different rule, or the stylesheet text changes form, this fails even though the window looks the same. It can also pass when nothing is painted correctly. Other tests in this work (contrast, text fit) measure grabbed pixels, so I'll do the same here. I'll grab frame_Bg, take the pixel at (0, 0) and compare it with the light theme's MainWidgetBorderColor. That colour string is comma-separated, so I split it and read the first three values as red, green and blue. The corner pixel is chosen on the assumption that the frame's border is drawn there. I should confirm the border has no radius or antialiasing at the corner.

Using QCOMPARE on QColor gives a readable message on mismatch. If the string has fewer parts, value() falls back to empty and the result is 0, so a malformed theme simply fails the test. The pushButton logo check and the dark-theme steps after it remain as they are.